Every start of the game renders the tile picture from its vector source into a bitmap sheet at the present cell size before the board can be drawn, even when nothing has changed since the last run. We want the sheet the window closed with to be kept on disk and shown at the next start without rendering. It must be pixel for pixel the sheet a rendering gives. It must be used only when it matches the size, the picture and the Qt build. A damaged or unwritable file must never show wrong tiles or stop the game.

Today TileSheet builds its QSvgRenderer from the picture in its constructor. RescaleTileSheet looks in a small in-memory cache keyed by cell size and ratio, and renders the sheet on a miss. So the first sheet of every run is rendered, and the picture is parsed even when it never needs to be. I plan a separate class, KeptSheet, that owns the file: Write stores an image and Read(side) gives it back or a null image. TileSheet only gets a KeptSheet hook, which is a function of the side in pixels, plus PresentIsKept. This keeps file handling out of the view code and lets the tile sheet test feed in a lambda. The renderer becomes lazy so a start that uses the kept sheet never parses the SVG.

The file must be trusted only when it is exactly right. I want it tied to the picture bytes, because a changed picture means other tiles. I want it tied to the side in pixels, not the cell size, because at a ratio of 2 the sheet is asked for at the screen's pixels. I also want it tied to the Qt it was written by, since rendering may differ between builds. Damage of any kind must read as null: a flipped bit deep in the data, one byte missing, only a header, or garbage. That probably means a checksum over the whole content, not just a header check. Write should accept only Format_RGB32, the form sheets are made in, and refuse anything else without touching what is already kept. Its parent folders need creating. When a file sits where a folder should be, Write returns false and Read stays null. TileSheet still checks width, height and format itself before taking a kept sheet.

In Tmainform, Leave writes the present sheet only when it is not null and did not itself come from the file, then releases the sheet as before. The form needs a KeptSheet member with a default file path that tests can clear.

The test here pins a round trip at 382 pixels. It checks that another size or a picture with one extra character reads null. It checks that a refused ARGB32 write leaves the old sheet in place. It runs the four damaged forms, rewrites over the damage, and tries the blocked folder. Alongside, tile sheet and main form tests check which sides are asked for and that the next window opens with the closed one's sheet.